During auto-programming, the serial-number step edits the flash image and then asks the shell to repaint its view. The shell is being moved away from manual refresh calls toward views that follow image changes by themselves. This step should update the image so that observers hear about it once, at the end.

In DeviceSteps, when stIncrementSerial is checked, the code calls serial_.Increment(), then serial_.Button2Click(ctx.Project.Flash), then ctx.RefreshView if it is set, and finally ShowFlashPage. The shell is dropping RefreshView. The main window now subscribes to Project().Flash.Changed, and the session tests expect "image changed" where they used to expect "refresh". So the explicit refresh here should go, and the image's own notification should do the job. The catch is that writing a serial may touch several bytes. Each write could raise Changed and cause repeated repaints.

So I'll wrap the increment and the write in a THexList::TBulkChange scope on ctx.Project.Flash. The guard should hold notifications and, when the scope closes, probably fire a single Changed. That happens before ShowFlashPage, which stays as it is. I still need to check that TBulkChange really does fire once on exit, and stays quiet if nothing changed. A test should run auto-program with the serial step on and check that exactly one image-changed event arrives. It should also check that the flash bytes hold the new serial.